Peer-supplied text goes into the logs in two ways. The CRL download code escapes control bytes and caps length first. Other code, such as the TulvonProxy JSON failure path, logs response bodies raw. The escaping and capping should be shared so any component can log untrusted peer text the same way.

Right now the CRL provider keeps its own anonymous-namespace Printable and Capped helpers, plus a local kMaxLoggedResponse of 4096. Printable turns bytes below 0x20 and 0x7f into \x plus two lowercase hex digits and leaves everything else alone. Capped keeps the first N bytes and appends "... (K more bytes)". Nothing else can reach these helpers, so a place like TulvonProxy, which logs a raw body when JSON parsing fails, has no common way to do the same. I'm moving both helpers into Utils in the common string utilities. I'm adding PeerText, which applies Printable first and Capped second, so the cap counts escaped output, just as the CRL code does today. The limit becomes kMaxLoggedPeerText. Its declaration and value still need to go in the header, probably keeping 4096.

Inside the CRL provider, calls become Utils::Printable and Utils::PeerText. The other raw-body log sites, TulvonProxy probably among them, still need a look. Tests should pin down several things. An embedded \n must become \x0a and 0x7f must become \x7f. Bytes from 0x80 up must stay unchanged. Input exactly at the limit must not get a suffix. Input one byte over must report "1 more bytes". The cap in PeerText must apply after escaping.